The code that counts UTF-8 text in UTF-16 units, finds character boundaries and converts between encodings is duplicated across the project. The copies live in the ui header, a controls helper, cf::String, the log code, the profile controls and the spool code. The copies can disagree on malformed bytes, so a field's length, its insertion point and what a deletion removes may not match. The project needs a single shared set of these helpers that everyone uses.

Each place does its own counting today. cf::String::length counts every non-continuation byte as one unit, or two for a lead byte of 0xF0 or above. toSystemEncoding guesses a width from the lead byte and clamps it to the end. boundedName steps back over continuation bytes. TLTextField converts through helpers from a controls Utf16 header. The profile window fuzzer checks its 12- and 30-unit limits with ui::utf16Length. With that many private rules, a stray byte or a truncated sequence can be counted one way and edited another. I'm moving all of this into one cf::utf8 namespace (utf16Length, toUtf16, fromUtf16, widthAt, boundaryAtOrBefore). The ui declarations go away, so every caller of ui::utf16Length and of the controls helpers has to switch over. That includes this fuzzer, which only needs the new include and the renamed calls.

The subtle part is malformed input. Each byte that does not form a valid character should count as one unit. The text field test should pin this down with program-set text, checking the insertion point after focus and the result of a delete. The cases are a lone four-byte lead, a stray continuation byte, and a truncated three-byte character where forward delete removes only the lead.